The sample table page of the test report keeps its own copy of each column's titles and the name of the field it reads. It also has hand-written exceptions for the treadmill: the load column's unit becomes km/h, and the kgfm load column becomes inclination. The same quantities are now described once, in one list that also feeds the database table, the export fields and the charts. The page should take its column titles, units and values from that list, so a quantity's title or unit is fixed in one place and the report cannot drift from the rest.

Today each entry of ColunasAmostras carries its position, width, two title strings and a field name as a C string. colunaAmostra(i, ciclo) turns one entry into QStrings and then patches the treadmill case by column index. Index 1 gets "(km/h)" as its second title. Index 2 is replaced entirely by "Inclinação", "(%)" and the field "Inclinacao". paintHeader draws the two titles, and paintDetail hands the field name to textoExibicaoAmostra. The texts and field names here repeat what the shared sample quantity list already knows. The treadmill exceptions are tied to column positions, so reordering the columns would quietly break them.

My plan is to keep only the layout in the column table: x, width, and the quantity shown on a cycle and on a treadmill, as Amostra::Codigo values. Most columns show the same quantity on both ergometers, so a small constexpr helper fills both codes from one. The third column is written out in full, with CargaKgfm on a cycle and Inclinacao on a treadmill. That keeps the only real difference between ergometers visible in the table itself rather than in a branch.

I considered keeping the per-index patch and just sourcing the default strings from the list. I rejected it because the km/h unit for load is not a different quantity. It is the same Carga field whose unit depends on the ergometer. That belongs to the quantity's report titles, where titulo2.texto(ciclo) can pick the unit, and not to this page. The inclination swap, by contrast, really is a different quantity, so it goes in as a second code. That removes both index checks.

The lookup becomes quantidadeDaColuna(i, ciclo). It picks the code for the evaluation's ergometer and dereferences CampoDoCodigo. That pointer is null for a code outside the list. Every code in the table must therefore be a quantity in the list with report titles filled in, and I need to check that for all eleven codes used, including Inclinacao and CargaKgfm. The header converts titulo1 with fromUtf8, because the list keeps UTF-8 C strings and titles such as "Inclinação" must keep their accents. The second title comes from texto(ciclo), which must yield "(watts)" for Carga on a cycle and "(km/h)" on a treadmill, matching the old output. The left alignment of the Gasto Energético first title stays keyed on ColunaGastoEnergetico, which is still index 7.

paintDetail now passes the quantity's codigo instead of a name, so textoExibicaoAmostra needs an overload or signature taking a code. I still need to look at where it is declared and at other callers that pass names. Passing the code also avoids a name lookup for every cell of every sample row.

A test should render the header for a cycle evaluation and for a treadmill evaluation, and compare every column's two titles with the previous strings. In particular it should check "Carga (km/h)" and "Inclinação (%)" on the treadmill and "Carga (kgfm)" on the cycle. It should also check "% VO2 Máx." and "G. Energético", whose titles differ from the quantities' longer chart names. For a detail row, it should confirm that each column formats the same field as before, including the minutes:seconds time in the first column and the inclination value in the third on a treadmill.